Opening a file that cannot be opened at all (missing, empty, a text file with a project extension, a truncated layout) should be refused before anything else happens. The refusal should name the file, and the work already open should stay exactly as it is: the mode, the documents and their unsaved changes. For layout files, the refusal should read the same as the one the layout open gives. New layout documents should also stamp their creation date in the interface language, as the other windows do, and not in whatever locale happens to be the default.

Today `CRunDocuments::OpenDocument` does everything in one place. It checks readability with `UnreadableFileMessage`, builds a document with `MakeDocument` (even when the file is already known to be unreadable), calls `OnOpenDocument`, and turns a failed result into a message. That message is `path` followed by either the document's own text or `kMsgBadFormat`. The only way to learn that a layout file is bad is to go through the open itself, and by then the frame may already have asked about, or closed, the work of another mode. The frame needs to ask "would this file open?" beforehand, and the answer has to match the refusal `OpenDocument` would give. Otherwise the early refusal and the late one would disagree.

I'll pull the reading into a private `ReadDocument(path, problem)`. It returns the read document, or null with the message. A small public const `FileProblem` calls it, drops the document, and returns the message, which is empty when the file reads. `OpenDocument` then uses `ReadDocument` and shows the problem whenever the result is null. This keeps a single source for the wording. A separate lighter check, one that looks only at the header, would drift from what `OnOpenDocument` actually rejects, such as a truncated layout. `ReadDocument` also returns straight after an unreadable-file message, without building a document. For the damaged-format case I'll use `FileProblemText(kMsgBadFormat, ...)` so the wording lines up with the other file kinds' checks. The version-error path keeps using `result.text` after the path. The cost is that the file gets read twice on a good open. For layout documents I accept that.

Other pieces need to change too. The frame's file-problem hook, probably `OpenFileProblem` in the file checks, has to consult `FileProblem` for run files. The dates go through one interface-locale helper everywhere: `NewDocument` here, plus the reference, linear and frame `Today` functions. Language loading sets the default locale from it, while decimals stay the system's.

The tests should pin down refusal before any prompt, for each mode: a modified layout, and a linear or reference window that would close if asked. Cases to cover are a missing file, an empty file, text under `.lin`, `.REF` and `.run` names, a layout saved as `.ref`, and a cut-off `.run`. Each should produce exactly one message naming the reason. The mode and the documents should be untouched, no close prompt should be counted, and the recent-file list should be unchanged.